When several threads log to the console at the same moment, lines can land in the list box out of order or swapped. On standard output they can also interleave. Each logged line should appear whole and in the order it was appended, in both places, whatever thread writes it.

appendLine first asks the list box for LB_GETCOUNT and then inserts at that index. If two threads both read the same count, they insert at the same index, and the second line lands before the first. LB_INSERTSTRING with index -1 appends at the end in a single message, so the check and the insert can no longer be split apart. On stdout, the text and the newline go out in two calls, so another thread's output can slip between them.

I build the full line with its newline as one std::string and write it with a single fwrite. I hold flockfile/funlockfile around the write and the fflush so the flush belongs to the same locked section. Errors stay ignored, because stdout is often not connected in a windowed program. The portability of flockfile on the target toolchain still needs a look. A test should have two threads append lines at once and check that each line is whole and kept in the order appended.